The session draws each kind of picture (the plain model, the deformed shape, a stress or result plot with optional smoothing and principal directions) by calling the separate display routines itself. Each entry point then fills in what the window shows beside the picture in its own way. So the rules for building a given picture live inside the session and cannot be reused elsewhere without copying them. I want one place that turns a description of a picture into the drawing and its reported range or scale, so every picture is produced the same way whoever asks for it.

Today Redraw calls DrawModel and then resets shown_ to a blank ShownPicture. DeformedPlot calls DrawDeformedShape with the displacements and the magnification, and stores the returned scale. StressPlot clamps the field index and picks DrawSmoothPlot or DrawStressPlot depending on plotOptions_.smooth. If plotOptions_.principal is set, it overlays DrawPrincipalDirections using the σx, σy and τxy values, and then stores the range. Three paths assemble pictures by hand, and each builds its own ShownPicture, so the knowledge of what a picture is lives in the session.

I will give the session one private Draw that takes a picture description and fills in the current view. It hands the description to a shared display-level drawer along with the model, the tables pointer, the palette and the counts. It then writes back both the view the drawer returns and a ShownPicture built from the kind, field, range and deformed scale. DeformedPlot and StressPlot shrink to filling in the description from plotOptions_, and StressPlot keeps the clamp on the field index. Redraw draws a default description and then adds the selection markers on top. PictureKind moves out of the session header into the display header so both sides share it, and the includes for fields, smooth plot and principal directions are no longer needed here. RedrawShown probably should go through Draw too; that still needs a look.

There are a few edge cases. Redraw can run before any results exist, so the drawer must accept a null tables pointer when the kind is Model. Redraw used to leave shown_ at its defaults. It will now record the default field, which only matches the old component of 0 if the description's default field is σx. The old code never reassigned view_ after drawing, so writing back drawn.view has to leave the view as it was for the model and stress pictures, or a later zoom would drift.

Tests should check several things. A deformed plot should record kind Deformed and the drawer's scale. A stress plot with an out-of-range index should clamp to the last field and record the range. The smooth and principal options should be honoured. A Redraw after a plot should return shown_ to the Model kind with an unchanged view, and the selection markers should still appear.